Code outside the number-locale module cannot ask for the punctuation of a given std::locale or for the user's default number punctuation. Both lookups are private helpers. Other parts of the program, and tests, need to query them directly without going through the cached global state.

Today `punctuation_of` and `environment_punctuation` both sit in an anonymous namespace. `current()` lazily fills a function-local static from `environment_punctuation`. That helper builds `std::locale("")`, which honours LC_ALL, then LC_NUMERIC, then LANG, and falls back to `punctuation_of(std::locale::classic())` when construction throws `std::runtime_error`. Because all of this is internal, callers can only reach the cached value through `current()`. They cannot get punctuation for an arbitrary locale or a fresh reading of the user's settings.

I'm moving `punctuation_of` out of the anonymous namespace and keeping only `current()` private. `current()` will take its initial value from a public user-level lookup declared in the header. That lookup probably lives elsewhere so it can vary by platform, which is why `<stdexcept>` and the try/catch leave this file. It has to keep the fallback to the classic locale when the environment names a locale that cannot be constructed. The header needs declarations for both functions. Tests should pin down two things: that `punctuation_of(std::locale::classic())` gives the classic punctuation, and that the user lookup falls back to the classic locale instead of throwing when the locale environment is invalid.